When a data file is previewed against a report layout, a value that is longer than the frame it goes into gets clipped on its page. Nothing warns the user. To find such a value today, you would have to page through every record and look closely at each one. What I want is a list shown beside the preview while it is open. It should name each value that does not fit, together with its record and field. Double-clicking an entry should bring up that record's page. That way overflowing data can be found and fixed before anything is printed.

At the moment, launchDataPreview sets up the page writer for the data file and then calls RenderPages. The preview form has a panel, the scroll box with the page, and a status bar. Its resizeEvent gives the scroll box everything except the panel height and the status bar. Nothing checks whether a value fits its frame. The plan is to build a NoFitList in launchDataPreview and hand it to the form through a new setNoFitList. That method parents the list, lays it out along the foot of the window above the status bar, and grows the window by the list's height so the page does not shrink. The list's pageChosen signal goes to jumpToPage with the page number plus one, because the page field is one-based.

I am keeping the check in its own widget rather than folding it into RenderPages. Checking every record against every frame can be slow on a large file, so the list does its checking while the preview is usable and exposes a checking() state. resizeEvent has to subtract the list's height only when LV_nofit is set. The existing sizing then stays as it is for previews that have no list. One edge case is a data file where nothing overflows: the list should come up empty, and no row should be double-clicked.

The test should open the delivery note layout and write a nine-record CSV. In that CSV, only record 7 has a 150-character customer value. Inside the modal answerer, the test finds LV_nofit and waits until checking is done. It then expects exactly one row: the record label "第 7 筆", the field "customer", and the full value. After emitting itemDoubleClicked on that row, E1 should read 7. The test also confirms that the "Wang" records are not listed, which guards against false positives.